While the card backs are being made again, the table shows nothing happening. The F1 button in the icon row should flicker during that work, the way it is meant to. It must end in its normal state, even when the preparation stops half-way.

Today CTable::PrepareCardBacks takes only `rebuild`. It builds a CardBackContext with an empty fourth member, which is probably the flicker hook, and so quintrick::PrepareCardBacks has nothing to call while it composes the hand strip. The view calls m_table.PrepareCardBacks directly, both from IHost's PrepareCardBacks and from the card-back dialog's host lambda, so neither path can animate anything. I'll add a defaulted `std::function<void()> flicker` parameter to the CTable method and move it into the context. Existing callers keep compiling, and the table stays free of widget code. The view owns the drawing: it keeps an inverted flag, XORs white over the toolbar's first rectangle in the paint overlay, and repaints only that rectangle at once.

Ten calls leave the button as it began. A preparation that stops early could leave it inverted, so the view's wrapper flips it back if the flag is still set. Both view paths, the dialog host included, must go through that wrapper.

A test should check three things. The pixels inside the button invert and those just outside it do not. A second flip restores the image exactly. And running the dialog's rebuild paints ten alternating states starting inverted, ending not inverted.